The sliced-loop pause test only runs under whatever optimisation setting the sessions start with. A bug that appears only at the compiler's lowest or highest level would slip through. Each starting cell shape should also be checked at both extremes.

Today EveryPauseOfASlicedLoopHoldsThePlainStoresValue loops once over three starting statements: a num2cell row of 900, a 1×1200 cell and a 30×40 cell. It never touches the optimisation level of the gapped or plain sessions, so it covers one compile setting only. I want six rounds that reuse the same three starts. The first three rounds run at level 4 and the last three at level 0, which the comment marks as the compiler's lowest and highest. I set both sessions to the same level through compile_set_optimisation on gapped.c and plain.c, so any difference between them comes from the gap and not from the compiler settings.

The SCOPED_TRACE label needs to carry the level as well as the start, so a failure says which pairing broke. The n derivation from start[4] keeps working, because start still points at the same literals. The single rng is shared across all six rounds, so the later rounds draw different programs. That gives extra coverage and stays deterministic. I should check that setting the level on a session that has already run takes effect for the next program.